Working with search results in the main window is awkward. Double-clicking a result whose file was deleted, or one the desktop has no application for, does nothing and gives no explanation. A row can only be opened by double-clicking. There is no quick way to reveal the file's folder or copy its path. The folder button cannot be reached with Tab. The list gives no sign of how it is sorted. The window size and column widths reset on every start. Opening results should always either work or say why it failed, and the layout should persist between runs.

Today the open hook is declared as taking a URL and returning nothing, and its comment says the outcome is not reported. The desktop default simply calls QDesktopServices::openUrl and throws away the result. So when a double-clicked file has vanished since the search, or no application accepts it, the user gets silence. The existing test even pins that silence down: after removing the file, a second double click leaves `opened` at one entry and nothing else happens. I want the hook to return bool so that a failure can be turned into a message. Every row action should then go through one method, openResult, which checks that the file still exists and reports "does not exist any more." when it doesn't. If the desktop refuses, it reports something starting "No application could open".

Rows also need more ways in. Enter on the list should open the current row, so I'll install an event filter on ListView1. Right-clicking should offer Open, Open Containing Folder and Copy Path. I'll build that menu in a public resultMenu(item) that returns the QMenu, rather than popping it up inline. A returned menu lets a test trigger actions by their text without driving a popup. Copying goes through a new copy hook for the same reason: the fixture can record into `copied` instead of touching the real clipboard. The test fixture's record_open must now return bool and be controllable through an open_succeeds flag.

For layout, I'll save the window size and the three column widths in QSettings on closeEvent and read them back in the constructor. Only values that are valid or positive get applied, and at most three entries are used. Tests must not write settings, so a global remember_layout defaults to false. main sets it to true, along with an organisation name so that QSettings has somewhere to store things. I'll also add shareColumns, tracking list_width, so that Filename and First Occurence split the space beyond Freq when the list is resized. A small showSortIndicator will keep the header indicator in step with sort_column and sort_direction.

The folder button needs StrongFocus so the Tab order becomes path box, folder button, Create Index, word box, Search, list. The focus-order test grows to six entries to match. Tests should cover Enter opening the row, all three menu actions, the missing-file and no-application messages, and the columns and sort indicator.